The editor has no undo. A mistaken edit to ships, nations or armaments can only be abandoned by reopening the file and losing every other change since the last save. Nor is there a quick way to locate one ship in a long listing. I want Undo and Redo in the Edit menu and on the tool bar, with menu text that names the step they would take. I want a Revert to Saved command that can itself be undone. I want a Find Ship bar, with Find Next and Find Previous, that searches names, identifiers and notes and shows how many ships are listed. The modified marker should follow the undo history.

Today the main frame owns a document and a view. The view is built from the document alone, and edits reach the frame only as the view's documentModified signal, which triggers UpdateCaption. The dialogs signal changes indirectly: the ships and armaments dialogs keep a "changed quietly" flag so the caller knows to mark the document modified after a delete or a re-sort. Nothing records what an edit was, so nothing can step back. New and Open simply replace the document, and Save only writes the file, adds it to the recent files and updates the caption.

I plan to give the frame an EditHistory member built around a QUndoStack, and to pass it into CBrinnowView so that the view and its dialogs record each edit as a named step. The quiet-change flags in the dialogs then become unnecessary, because a delete or re-sort is part of a recorded step. I will remove those flags. The other way, keeping the modified flag separate and hooking undo onto each dialog, would leave two sources of truth. Instead, the history's clean state becomes the modified flag. Its modifiedChanged signal sets windowModified and refreshes the caption, and its documentChanged signal calls the view's OnUpdate, so the view updates the same way whether a change comes from undo, redo or a fresh edit.

In the frame, Undo sits at the top of the Edit menu with the standard shortcut. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both also go on the tool bar next to the clipboard buttons. Their enabled state follows canUndoChanged and canRedoChanged, and their text follows undoTextChanged and redoTextChanged. A small helper builds the text, giving "&Undo Edit Ships", or plain "&Undo" when the step text is empty. I have to keep that empty case, because the menu test expects the bare "&Undo" and "&Redo" labels when the history is empty.

The history has to forget at the right moments. After New and after Open it must be cleared, and that includes a failed Open, which leaves a new document behind; otherwise Undo would bring back edits to a different file. After a successful save, the history is marked clean so the modified marker clears while the undo steps stay available. Revert to Saved loads the file into a separate CBrinnowDoc first. If that load fails, it reports the error and leaves everything as it was. If it succeeds, the swap runs as an ordinary history step, which makes the revert itself undoable; the confirmation message tells the user so. It then marks the history saved. Revert only makes sense with a path, so the File menu enables it on aboutToShow only when GetPathName is not empty, and the handler checks again.

Find goes in a FindShipBar tool bar placed after a tool bar break, hidden until Ctrl+F activates it. F3 and Shift+F3 call FindNext and FindPrevious. CreateFindBar must run before ConnectHistory because the connections use m_findBar. A permanent status label reads "N of M ships", using the view's ShownCount and the document's ship total. It is visible only while the bar is, and it updates on listingChanged and on the bar's visibilityChanged. listingChanged also refills the bar's nation filter.

The shell test should pin down the menu order. File gains "Re&vert to Saved" after "Save &As...". Edit begins with Undo, Redo and a separator, and ends with a separator and the three find items. Beyond that, tests should check that a save clears the modified marker, that an edit followed by Undo returns the document to clean, and that Open or New leaves nothing to undo.